The preview's frame converter keeps a small pool of reusable images. It hands them back out only once the window has let go of them, and that bookkeeping makes the converter harder to follow and reason about across the render's two threads. The preview should simply convert each picture into an image of its own and show it at its time, with no pool to manage.

Right now convert() and convertInto() work out of images_, a vector of QImages. It is guarded by convertMutex_ together with the sws_ converter, and an image is reused once the window no longer holds it. The reason given is that a fresh image's memory is touched for the first time. That saving comes with ownership tracking and reasoning about when the window has let go of a picture. I'd rather drop the pool and have toImage() convert straight into a new image. If first-touch cost ever matters, it belongs in a measured change, not built into the structure.

convertMutex_ still has to stay, because sws_ is shared. The render's picture thread prepares pictures and its delivery thread converts one that was not prepared, so the comment should say that and nothing more. toImage() should be documented as callable from any thread. The <vector> include goes. takePrepared() and the prepared_ deque under preparedMutex_ stay as they are. The test's header comment has to stop promising that images are reused. The tests should pin down that pictures converted ahead are shown at their time, and that a picture which was not prepared is still converted on delivery.